In the terminal host, a question from the game (a title, a message and its answers) always goes on one line under a blank line, and it is never cut to the terminal's width. On a narrow terminal a long question runs past the edge, and the person may not see the answer keys at all. Also, when the application has something to tell the person, such as the game record being impossible to keep, the status area has nowhere to show it. A wide question should stay readable with its answers visible, the application's notice should appear when no question is open, and the screen's height should not change.

Today `screenLines` pushes a blank line after the panel or room card. Unless a claim is being checked, it then pushes `promptText(*status.prompt)` or an empty string. `promptText` builds the reverse-video title, message and every " [K] Answer " in one string and ends it with `kReset`, with no call to `clipped`. Every other status line is clipped to `columns - 1`, so the question is the only line that can overflow the terminal. When it wraps, the answer keys land past the edge or shift the rows below. That empty line also goes unused whenever no question is open.

I will keep the same two rows and use them differently. If the plain text of the question plus the answers is shorter than the terminal width, I leave the layout as it is: a blank row, then the whole question on one line. If it is too wide, the blank row takes the question (" Title: message ") in reverse video, and the answers get the row below. If even that question part is not shorter than the width, I drop the title, show only the message, and clip it. I considered clipping the one-line form. I did not do that, because clipping would cut off the answers, and those are what the person has to type. Dropping the title keeps the message for longer on very narrow terminals. I pull the answer text out of `promptText` so both forms build it the same way, and I give the reverse-video escape a name. I measure the widths on the plain strings, without the escape sequences. The answers row itself is not clipped, so a long list of answers could still be too wide. That is worth a look later.

When no question is open, the rows are a blank one and then the notice from `CallerStatus`, clipped, or an empty line if there is no notice. That notice field, and the host code that fills it from `Screen::takeNotices`, belong to the same piece of work. The claim branch also needs its own blank line now, because the shared one leaves the common path.

Tests should check several cases. A short question gives a blank row followed by one reverse line. A wide question gives the question row and a full answers row. A question whose title cannot fit shows the clipped message without the title. With no question, the notice appears, clipped to the width. In every case the total line count is the same, and the claim layout is unchanged.